After a rebuild, the players' code index (TABULA.IDX) is written on its own, after the new key and map files are already in place. If writing it fails, the new keys stay but the index no longer matches the list. The index should be built and committed together with the keys. An import that swaps in a rebuilt list should then also move its index into place, and clear that index's leftovers on failure.

The rebuild now writes the index to TABULA.NEW.IDX next to the new pair and renames it after the map file in Commit. This file's Import commit step only renames TABULA.NEW.TXT, .KEY and .MAP in a loop bounded by 3. So after an import the fresh TABULA.NEW.IDX would be left behind, and the old TABULA.IDX would sit beside a list it does not describe. I am adding the IDX pair to kMoves and raising the bound to 4. The rename order then matches the rebuild's order: node file, then map, then index.

TemporaryFileNames is the list of leftovers to clean up. It needs TABULA.NEW.IDX, and also the rebuild's own temporary index name, fpi::TemporaryIdIndexName of the TABULA.NEW base, to match the node and map entries already there. A failed rename of the index stops the loop like the others do. The existing error branch for i == 0 stays as it is, and the message for a later failure probably still needs a look to be sure it fits the index too. Tests should pin down that a successful import leaves TABULA.IDX matching the new list with no TABULA.NEW.IDX. They should also check that the cleanup list includes both new names.